When a window manager replaces another, for example with xfwm4 --replace, the panel is taken into a new frame. Our tint overlay can then stay under the panel for a noticeable moment, from 0.3 to 2 seconds, before it is raised again. The bar should be tinted again as soon as the new frame shows.

Today X11DesktopEvents keeps _panelWindows, the panel and the frame holding it, as set by watchPanel. restacksThePanel reports a ConfigureNotify, MapNotify or ReparentNotify only when the window is in that list. When a new manager reparents the panel into a fresh frame, that frame is not in the list. Mapping it therefore raises nothing until the next periodic check picks up the new frame, and that check can be up to a period late.

I'll handle a ReparentNotify to a parent other than _root: if the window is a panel window and the parent isn't one yet, I append the parent and return false, since the panel only shows once that frame is mapped. That makes restacksThePanel non-const. A small isPanelWindow helper does the lookup, and a panelWindows getter exposes the list. WorkspaceMonitor compares that list with what it last raised over, so a new frame skips the minimum raise interval. Tests should check that reparenting into a new frame and then mapping it is reported, and that a repeated reparent does not add a duplicate.